The public header documents error codes and filter value ids only with terse one-line hints. A user cannot tell from it when each error code is reported, or how errors are delivered. It does not say that some failures only post a notice, or where that notice goes when no notification window was given. The filter ids give no accepted range and no default. Id 28 has no meaningful name. The frame-info record's lifetime is also stated wrongly. The header should fully document these codes, ranges, defaults and behaviours so that callers can use the API correctly without guessing.

Today the error enum carries short trailing comments such as "no device, or not possible now" and "window not created, or no matching size preset". The header says nothing about how an error reaches the caller. The filter enum is a bare list of names with no ranges. The last id is called TAVLIN_FILTER_28, which tells a reader nothing. The comment on the frame record says it is overwritten by the next frame. The behaviour it should describe is that eight records are used in turn, so a record stays intact until eight more frames have been delivered. That comment is simply wrong, and it matters, because a caller may hold on to a frame's wParam longer than one frame.

For the errors, I want one block comment on the delivery path. A failure is recorded as the newest entry of a 20-entry history; Tavlin_GetLastError removes and returns the newest entry. The failure is then posted as TAVLIN_MSG_ERROR if a notification window was given. Some failures are posted only, for example SROM, I/O port and clock read failures under code 1. Without a window those posts land in the calling thread's own queue, read through TavlinHost_GetThreadMessage, which is surprising enough to state. Code 10 has no enumerator, and I will say outright that it is never reported. Each remaining code gets a comment listing its actual triggers. For example, code 2 also covers a device index outside 0..31 in Tavlin_SetDeviceNumber, and TavlinExt_WaitFrame returns code 13 when no acquisition runs. Moving the comments above each enumerator gives room for this without long lines.

For the filters, each id gets the range the setter accepts and the default of a camera without stored settings. The header comment will say that an out-of-range value fails with 9 and changes nothing. It will also warn that stored settings load unchecked, so a getter can return a value outside the range. Splitting ids into software pipeline settings (1..12, 19..28) and sensor values (13..18) explains timing. Pipeline settings apply from the next processed frame, while sensor setters write the sensor at once. Sensor getters read the register back, and a failed read gives 0 with ok still set to 1. Several quirks need spelling out: the packed RGB layout of id 6, id 10 storing 1 for any non-zero value, and the global gain also storing the four colour gains while writing only its own register.

Id 28 is the automatic gray-gain request. I name it TAVLIN_FILTER_GRAY_GAIN_AUTO rather than leave it opaque. I keep TAVLIN_FILTER_28 as an alias, because renaming outright would break existing sources that use it, and an alias costs nothing. Its semantics need care. Setting 1 asks for a one-shot measurement in gray mode 1, after which the value returns to 0. A frame with a cell position all black or all saturated leaves the gains alone. The dialog can set -1, meaning measure every frame, and the getter returns that value even though the setter's range is 0..1. I note there is no named export for it.

This is a header-only documentation change plus one alias, so no values shift and the ABI stays the same. The statements must match the implementation, so the setters' range checks, the history size, the message-posting code and the frame record ring still need a look to confirm each number. Register numbers for the gains and exposure, and the default 1049, should be checked against the sensor code as well.

Tests worth adding: each setter rejects a value just outside its range with error 9 and leaves the old value, and defaults match on a fresh camera. The history holds at most 20 entries and returns newest first. A frame record stays unchanged across seven further frame notices. TAVLIN_FILTER_28 still compiles and equals 28.